The line-map redraw benchmark also draws its 20000 vertex points, so its timings are not just line drawing. This benchmark source also defines its own main with Qt setup, which gets in the way of linking benchmarks together. Both should be fixed.

This file ends with its own main. It forces QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication and runs Google Benchmark. If several benchmark sources are built into one executable, each carrying that main collides. So I take main and the QGuiApplication include out of this file. The offscreen Qt setup still has to run once before any QPainter benchmark, so it probably belongs in a shared entry point. I still need to check that the build links one, since leaving it out would break BM_RedrawTextsQPainter at startup.

In the shared LineMap fixture, PointLast is kMaxPoints - 1. The redraw therefore paints every vertex as a map point as well. The points are only there to hold line vertices, so I set PointLast to -1. PointArray and Extents are still filled, which keeps the fitted view the same. I also fix the header comment. A check should confirm that the benchmarks still register and run under offscreen.